The filter proxy behind the filter dialog combines filters wrongly. A value list on one column silently overrides a condition set on another column, so filters on different columns do not narrow the rows together. On a single column, a condition that has been replaced stays stored, comes back later, and is still written into saved layouts. The value list also has no way to pick out empty cells. Sorting does not follow the order users see in the value list. Filters should combine across columns, the last choice on a column should win, a blanks entry should work and survive a layout round trip, and sorting should match the list order.

Today the proxy keeps two kinds of filter per column: value lists and expression conditions. The current test, valueListWinsOverCondition, pins a rule that is too broad. A condition of more than 100 on Weight hides everything. As soon as a value list is set on Code, the rows come back as if the Weight condition were not there. The condition stays stored and applies again only once the Code list is cleared. So a value list anywhere suspends every condition, which is not how anyone reads a filter dialog. Each column's filter should narrow the rows further.

I want two rules. Across columns, every active filter applies. A condition of more than 4 on Weight plus a list of X and Y on Code should show only rows that pass both, and clearing Code should leave the Weight condition working. On one column, only one filter exists at a time, and setting either kind drops the other. I am choosing replacement over keeping both and letting one shadow the other, because the shadowed filter is invisible in the dialog yet still gets restored and saved. That is exactly the surprise to remove. So filterSettings must also forget it. After a list replaces a condition, "expressions" is an empty map, and the reverse holds for "patterns". The data-driven test compares the whole settings map in both orders.

The blanks entry arrives as a null QVariant in the value list. It should accept cells with no data, and it should also accept a cell whose display text is an empty string. Otherwise a row edited to empty would fall out. When saved, the null has to become JSON null, not an empty string, so it cannot collide with a real text value and it reads back as the blanks entry. The test saves through QJsonDocument, checks the JSON contains null, restores into a fresh proxy on the same source, and compares. Then it blanks one Float cell and expects that row to appear. Parent WBS rows without a float should show themselves when they match, which is why A appears with no children.

For sorting, the proxy should use the same order as the value list. Text compares case-blind, and numbers compare by value, not by character. I will set one name to lowercase "alpha" so that a plain case-sensitive compare would put it in a different place, then check ascending and descending across the tree. Sharing one comparison is better than tuning lessThan on its own, since the two orders would drift apart.

The other test files are moving their date fixtures to Qt::UTC wall-clock values, which is probably how the reader supplies them. The helper `at` here should build UTC QDateTimes too, so date conditions do not depend on the machine's time zone. The old test's declaration has to go from the slot list, and the five new slots need adding.

Beyond the tests, the proxy's accept logic needs rework so each column contributes independently. Both setters must clear the other kind for their column. The settings writer and reader must handle null entries. clearFilterRemovesBothKinds and replacingAndClearingConditions should keep passing, and I should check they do not rely on the old shadowing.